The map editor needs to look up objects, normalise rectangles and rebuild board cells on a level it is editing, without a running game. Today these board helpers only accept the whole game world, so the editor (and a command-line edit tool) cannot reuse them.

Right now ObjectAt, NormaliseRect and BuildBoard in the board header all take a GameWorld. Internally, though, they only need the board and the level's width, height and map. Inside checks against world.Level.Width and Height, and ShapedTerrain pulls world.board plus the level size. The editor keeps its own LevelRecord, with undo history of LevelRecord values, and has no GameWorld. I don't want it to build a fake one just to call these helpers. So I'll declare overloads that take a const LevelRecord, and a Board where they need one, explicitly, with a forward declaration of LevelRecord in the header. The GameWorld versions stay and can probably forward to the new ones.

Internally, Inside and ShapedTerrain move to board and level parameters. A local Join replaces TerrainJoin inside the shaping code, so nothing reaches back to the world. ObjectAt keeps its continuation-marker walk, stepping back by value & 1 and value / 2. Tests should check that the world overloads and the explicit overloads agree, covering out-of-range coordinates returning -1 and rectangles at the level edge.